Packing a project that holds more than 65535 files into a package should fail cleanly. The zip format the packer writes, via minizip 1.1, cannot record more entries than that. The tool should refuse such a project up front. It should give a clear error that names the project folder, exit with code 4, and leave no output file or temporary files behind.

The packer walks the project tree and then writes entries through minizip 1.1. That library counts entries in a 16-bit field, so a project with more than 65535 files cannot be stored correctly. I probably need to look at where the walk ends and the archive is opened. The file count is already known after the walk, and checking there rejects the project before any output or temp file exists. Checking while writing would be worse, because it leaves partial temp files to clean up and spends time compressing data that gets thrown away. The error should read "Too many files for one package in "<project>": more than 65535" and use exit code 4. I still need to confirm how 4 lines up with the other failure codes in the pack command.

The test builds 34 folders of 1928 raw files each under "many", which is 65552 files. That is just over the limit, and it keeps each directory at a moderate size. The test runs pack with --kind dzt. It then asserts exit code 4, checks that stderr contains the message, that the output file does not exist, and that TempFilesIn(out()) is empty. Those checks pin down "refused before writing" rather than "failed partway through".